Opening a native menu "near the caret" on X11 often puts it at the pointer instead, especially over GTK applications. The caret is read over AT-SPI right after the hot key fires. At that point the application in front may not yet count as focused again, and a GTK one hides its caret while the keyboard is grabbed, so the single read finds nothing. The search also walks every application in the order AT-SPI lists them, not starting with the one in front. The menu should land just below the caret in both Qt and GTK windows, within the existing deadline.

Right now `readCaret()` makes one pass. It takes the desktop, walks its applications in listing order, and within each looks for an active window whose focused descendant exposes a text interface. It reads the caret offset and its extents, falling back to the character before the caret at a line end. After that it drains the pending notifications on its private GMainContext. If nothing is focused at that moment, the answer is empty and the menu falls back to the pointer. The whole pass is bounded by `m_budgetMs`.

Two things go wrong. First, the call comes too early: while the hot key's key is held or grabbed, the front application does not report focus, and GTK hides its caret. The menu presenter should therefore wait until the key is released before asking. That lives outside this file, through a hot-key-release helper. Second, even after release the application may need a few milliseconds before it reports a focused text again, so one pass is not enough.

My plan is to split the pass into `readOnce()` and have `readCaret()` loop around it. The caller passes the process id of the active window, taken from its `_NET_WM_PID` with 0 meaning unknown. `readOnce()` collects the desktop's applications, moves the one whose `atspi_accessible_get_process_id` matches that pid to the front, and reports through an out flag whether the front application publishes accessibility at all. `readCaret()` retries only while the result is empty and the front app publishes, sleeping about 8 ms between tries. It stops once another try would overrun two thirds of the budget, which leaves the worker time to hand the answer back before the caller's deadline drops it. If the front app does not publish, retrying is pointless, so it gives up at once. The retry runs on the worker thread, so `QThread::msleep` costs nothing visible. I keep draining the context after every pass, so the notifications that arrived meanwhile are handled before the next look.

I considered sorting the applications by window stacking or asking the window manager for more. Reusing the existing walk and only reordering the candidates is simpler, and it still finds the caret in other applications when the pid is unknown or wrong. The pid lookup stops after the first match, which keeps the extra D-Bus calls down.

There is also a lifetime issue. The destructor unrefs `m_context`, but AT-SPI keeps that context for the rest of the process once `atspi_set_main_context` has been called. A second reader would then run on a freed context. I will make the context a function-local static created once and never freed, so a later reader takes it over, and the destructor becomes defaulted. The header needs `QElapsedTimer` for the new private signature, and `readCaret` gets a defaulted `frontProcess` argument so existing callers still compile. The class comment on the accessibility side should mention the retry.

The test should pin down that a single accessibility object reads the caret of both a Qt fixture and a GTK fixture in turn. That exercises the shared context across reads and the GTK focus-return path. It should check the x within a few pixels, a positive height, and that the reported rect intersects the expected caret area allowing a few pixels of slack. It should skip when no AT-SPI bus is activatable.